The version string "2.02" is hard-coded in the main window label, in the about box text, and in the tests that check them. Bumping the release means hunting down each copy, and they can drift apart. The version shown to users should come from a single place.

Today the about box test expects a line reading "Version 2.02". The main form builds Label13 from the same literal, and the main form's WindowLook test compares against it too. Each of these sites holds its own copy. A release bump that misses one gives a window and an about box that disagree, or tests that fail for no real reason. I want one definition, a TARVIK_VERSION macro in a small header, and every site builds its text from it. I use a string macro rather than a runtime constant because adjacent literals concatenate inside QStringLiteral, so "Version " TARVIK_VERSION stays a compile-time literal.

The about box source probably holds its own "Version 2.02" literal. It needs a look and should use the macro too, or this test will not match. The header must be reachable from both app and test include paths, which probably means a build setup change. The tests should pin the full "Version " prefix plus the shared value, so that the displayed text and the single source cannot diverge.